The comment-stripping tests only use short lines, so they never check a string literal that starts far into its line and is long enough to be scanned in 16-byte blocks. An escaped quote or a comment opener inside such a literal could be mishandled unnoticed. I want a case that pins this down.

The table in StateCarriesFromLineToLine feeds lines through the scanner and compares the stripped text and the per-line flags. Each literal in it sits near the start of a short line. The literal path works through bytes in blocks of 16, so an offset mix-up between the block and the line would go untested. Such a mix-up could be a wrong base index, a missed escape at a block edge, or a misread end of the literal. I add one single-line case. It has 40 plain characters, then a literal holding an escaped quote and a fake comment opener, then a real block comment, then 16 more bytes. The expected output keeps the literal whole, including the fake comment opener, and collapses the real comment to a single space. The flag is "y".

I also move the include of scan/line_scan.h below the standard headers. This is probably to match the ordering used in the other test files.